When the mail client fetches a message part, the whole server reply is held in memory. A multi-megabyte attachment therefore sits in memory in full, and a server can announce or send a reply of any size with nothing to stop it. Large literals in a reply should be spooled to a temporary file in the configured temp folder, and attachment parts should be decoded from that file. A reply over a size cap should end with "The server's reply is too large". Replies must still split correctly however the bytes arrive across reads.

Today the client gets raw bytes through imapConnection_GotData, and the parser tests feed it whole chunks of text. As far as I can tell, the incoming text is probably gathered in memory until a response is complete, including every literal announced with {n}, and only then parsed. That is fine for headers and small bodies. A 2 MB BODY[2] fetch means the same amount of memory held as a string, and a further copy once it is decoded. Nothing bounds how much a single reply may claim.

I want a separate stage between the connection and the parser whose only job is to cut the byte stream into whole responses. It has to understand just enough IMAP to do that: lines end with CRLF, and a line ending in {n} means that n raw bytes follow before the response continues. Because it counts literal bytes itself, it can decide per literal whether to keep it inline or to stream it into a file. It can then hand the parser the response text with the large literal left out, plus a map from text offset to file.

I prefer that to teaching the existing parser to spill, because the parser works on a complete response, and mixing read boundaries into it would make it much harder to test. Three limits govern the new stage: the literal size above which a file is used, a cap on what stays in memory, and a cap on what goes to disk. The offset I record is the point in the text where the literal would have started, right after the {n} CRLF. That lets the parser attach the file to the right item.

The edge cases are mostly about splits and limits. A read can end inside the braces, between CR and LF, or mid-literal, so the test feeds a reply one byte at a time and checks that the result does not change. A literal announced larger than the disk cap should fail as soon as it is announced, not after the bytes are written. Once failed, the stage should keep reporting "The server's reply is too large" on later appends instead of trying to resync halfway through a literal. The file must live under the configured temp folder, which the tests point at a temp directory through QUORLANE_TEMP.

Downstream, a body part whose content arrived as a file needs decoding from that file as well. Base64 must skip the CRLFs between lines. Quoted-printable must treat a trailing "=" before CRLF as a soft break. So a test decoding the same base64 file as quoted-printable expects the text with only the final soft break removed. The message's parts need a way to carry a decoded file as well as in-memory data, so that an attachment can later be saved or printed from disk. The save and print paths still need a look to make sure they read from the file.

The tests should pin down several things. Byte-at-a-time assembly should give exactly the expected text and one file at the right offset with the literal's bytes, followed by the tagged OK as its own response and then nothing more. Both the announcement over the disk cap and plain text over the memory cap should produce the error. Decoding from a file should give the right output for both encodings. An end-to-end check through the client should feed a BODYSTRUCTURE and then a BODY[2] literal of at least 2 MB. The attachment should end up with a file whose size is three quarters of the base64 payload without its line breaks.